Matching links to categories is slow when a category lists many URL or keyword filter entries and the collection holds many links. Each entry is searched for afresh in every link's folded address and keywords. Category matching should keep giving exactly the same results but cost less per link, so that large collections stay responsive.

Right now SplitFilter turns a comma-separated filter into a QStringList of trimmed, case-folded entries. MatchURL then loops over the cached urlEntries and keywordEntries and calls QString::contains on the link's FoldedAddress and FoldedKeywords. The Matcher is cached per generation, so the entries are parsed only once per generation. Still, every contains call has to set up its substring search from scratch, for every entry and every link. Since the needles are fixed until the filter changes, I can build a QStringMatcher per entry when the Matcher is built. After that, each test is just indexIn(...) >= 0 on the haystack.

I store the entries as std::vector<QStringMatcher> in the Matcher struct, so the header needs QStringMatcher and vector. Empty entries are still dropped, so no matcher ever has an empty pattern. The semantics stay case-sensitive on already-folded text, which matches the old contains call. A test should pin down that substring hits, misses, blank or comma-only filters, the "all" case and keyword-only matches behave exactly as before.